The platform tests each build their own scratch directory in the system temp folder: named after the test, wiped, recreated, then torn down by hand. This repeated boilerplate tends to drift between fixtures. Each test should get a clean per-test directory that is reliably removed afterwards, without every fixture re-implementing that.

Right now FilesTest::SetUp makes dir_ as temp_directory_path() plus "platform-files-" and the current test's name. It removes anything left at that path and creates it fresh, and TearDown calls platform::RemoveTree on it. WineTest does the same with a "platform-wine-" prefix, mixed in with its environment save/restore. I want that lifecycle in one shared RAII helper under tests/support, constructed with a prefix. The fixture then holds a TempDir member and a const dir_ taken from temp_.path(). Both SetUp and TearDown go away in FilesTest, and WineTest keeps only its environment handling and its reset of the Wine search root.

Declaration order matters here. temp_ has to be declared before dir_ so the path is ready when dir_ is initialised. The helper probably still needs to use the test name so parallel or repeated runs don't collide, and it needs to clear stale leftovers as the old code did; I need to check that. Existing tests that write under dir_ should pass unchanged, though that alone does not confirm that the directory exists and starts empty, since Write creates parent directories itself.